The simulator sources and the neighbouring link and control code no longer match the project's formatting style. Many lines run past the column limit. Loop bodies sit on the same line as the `for` or `while`. Short functions are written on one line. Trailing comments in the option and fault structs are padded unevenly. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style, with no change to what the code does, so that future reviews show only real changes.

The code as it stands does not match what the formatter produces. Some lines run well past what looks like a 100-column limit. Examples are the memcpy of the fiscal code into `header_`, the frame-scanning `while` in `OnPtyBytes`, the range test in `AnswerData` and the guard in `TQV4Control::CheckReply`. Single-statement `for` and `while` loops keep their body on the same line, as in `SumOf`, `BcdId`, `Trace`, `FrameChecksum` and `InternetChecksum`. The `TDeviceSim` and `TDudeZEdeComm` destructors and `LineSpeedOf` are one-line functions. The trailing comments in `TSimFaults`, `TFirmwareResult` and `TSimOptions` are padded by eye rather than aligned as the style expects.

The cause is simply that these files do not match what the formatter produces. The fix that costs least and carries the least risk is to run it over every affected file in one pass. Reflowing by hand would be slower and would probably drift from the configuration again. I also don't want to hand-pick which lines to wrap, because the next person to run the tool would then get a fresh diff.

The results follow from the style rules rather than from taste, and some are worth understanding so they don't look like mistakes. Loops always get their body on a new line, but short `if` statements without an `else` stay on one line. That is why `if (!options_.traceFile.empty()) trace_ = ...` is left alone. The `if (n == 1 && ...) OnControl(...)` in `Loop` gets split because an `else` follows it. Constructor initializers are bin-packed onto one line when they fit, so the `TDudeZEdeComm` initializer list collapses from four lines into two. When a long `=` initializer is wrapped, the break comes after the `=` and the whole right-hand side goes onto the next line. Trailing-comment alignment only applies to runs of consecutive lines that all carry a comment. That is why `connected` in `TFirmwareResult` and `cardFolder` in `TSimOptions` lose their wide padding: the next line has no comment, so it breaks the run. The comments in `TSimFaults` shift by one column to line up with the `frameAnswer` line.

No logic may change. I have to check that every split condition keeps its operators and grouping exactly. That covers the `startMark && (phase_ == Phase::Pulsed || ...)` test in `DownloadStep` and the `inRange` ternary in particular. A formatter only touches whitespace, so this should hold, but it is worth a read because some of these conditions are easy to misread once wrapped. Comments that move onto a continuation line, such as the one after `return kRefused;` in `DownloadStep`, must stay attached to the same statement.

Nothing else needs to change. The header and the other translation units that share this style go through the same pass so that the check covers all of them together. The formatter configuration is probably already in the repository, and I should use it as it is rather than tune it to reduce churn.

For testing, there is no new behaviour to pin down. The tree has to build without warnings, and the existing simulator and link tests have to pass unchanged. The real acceptance check is that running the formatter again over these files leaves them untouched. If the project has a CI step that runs the formatter in check mode, this is what makes that step pass.